When a playthrough script's "label" command starts the story at a script label, the screen stays dark. The label's event picture should be visible, as it is when the debug scene's jump is used with its fade-in box ticked. Scripted runs and screenshots depend on seeing the scene.

Today RunLabel checks the btn_callfin widget and calls GxStartGlobalFadeIn(0) itself, then calls StartAtLabel. StartAtLabel only jumps g_pMoaMainWorker to the label and asks the manager for SeqAvgMain. GxPlaythrough calls StartAtLabel directly, so it never gets a fade-in. The story therefore starts under a screen that was never faded in. There is also an ordering quirk: RunLabel fades in even when the jump fails because the label is missing.

I'll give StartAtLabel a fadeIn flag and run the fade only after Jump succeeds. That way a missing label still changes nothing, and the fade still comes before the scene change, matching the debug scene. RunLabel passes the widget's value. GxPlaythrough passes true.

The header comment and the description of the playthrough "label" command both need updating. The label test should take a shot some passes after SeqAvgMain and check that a pixel in the picture is brighter than dark. It should also keep checking that NOWHERE is skipped.